Several source files for the winged triangle mesh and the tri-stripper have many lines that run well past the column width used elsewhere in the project: long boolean conditions, one-line function bodies, error calls with long message strings, and comments trailing long expressions. They are hard to read side by side and in review, and they do not match the project's formatting. I want these files brought into line with the usual wrapping style, with no change to behaviour and no change to the text of any error message.

This file holds the geometric checks for the winged triangle mesh: segment and triangle intersection, the coplanar pair test, bounding box setup in triangleGeoInfoInit, triangleIntersectionCheck, the corner angle test in cornersKeepShape, triangleSlantedBBox and triangleUpdateBBox. The logic is fine. The trouble is that many statements sit on one very long line. Examples are the four-way collinearity test in segmentsMeet2, projectionScale and dot3 written as one-line bodies, the neighbour-skip condition in the candidate loop, and the long assertion text passed to GxErrorState::fail in triangleUpdateBBox. Those lines are much wider than the rest of the project. The file also ends with an extra blank line.

These lines were probably written or last edited without the project's formatter being applied, and the sibling files (the copy and equality code, importSet, the GxTriStripperImpl constructors and import) have the same problem. I could rewrite the worst expressions by hand into named temporaries, but that would change the code's structure. It would also make it harder to confirm that nothing but layout moved. The better choice is a purely mechanical reflow in the formatter's own style. It breaks after the && and || operators and aligns continuations under the opening parenthesis. Long one-line function bodies become multi-line blocks. Long if-return statements put the return on its own indented line. Because the formatter itself can produce this result, running it again later will not churn these lines.

A few spots need care. In cornerAtOrBelow, the trailing comments describing the acute case ("tan^2 t <= tan^2 m") and the reverse case for angles of 90 or more must stay attached to the right return expressions after the acute branch is split across lines. In triangleSlantedBBox, the nested ternary that picks the axis k for a zero-area triangle has to keep its grouping, with the outer ? and : each starting its own line. The combined declaration of lo and hi has to keep both arrays with their initialisers. The message string "(triangleIndex >= 0) && (triangleIndex < vTriangle.length())" must stay whole and not be split or concatenated, so anything matching on it still works. The eps2 comment about the -1 value before an import stays beside its expression. The multi-line if with a bare continue in triangleIntersectionCheck must keep continue as the body and not pick up any other statement.

The same treatment goes to the other files in this group. They include the withinTolerance helper and the long copyFrom and operator== chains in the copy code, the setBindings and setAngle failures, and samePosition and the attribute-default assignments in importSet. They also include the GxTriStripperImpl copy constructor, copyOwn, and the import null and allocation checks. None of them should change a token, only whitespace and line breaks.

Since the intent is zero behaviour change, the check is that the token stream stays identical. Building before and after should give the same results from the existing mesh tests: self-intersection detection, shape checks against the minimum triangle angle, slanted bounding boxes, and copy and equality. Any test that checks error messages from GxErrorState::fail should still match exactly.

Running the formatter over the touched files again should leave them unchanged. That is the real guard against this drifting back. Comparing compiled object code before and after would be a cheap extra check, if the build makes that easy.